The form's save and load data buttons do nothing yet. Users need to save the entered table to a text file and read one back. They should pick the file in a dialog, and failures or partial loads should be explained. Tests must drive all of this without a screen.

The Dialogs interface today only has reportError, which shows a RuntimeError with its number and description. Command9 and Command10 on Form1 now need to ask for a file name to open or save and to tell the user when a save or load goes wrong. Calling Qt's file dialog or message box directly from the form would make those paths untestable. So I am widening the interface the tests already fake. I am adding warn for a plain message and askFileName, which takes a kind (Open or Save), a Qt-style filter and an initial name. I am keeping FileDialogKind as a small enum next to the interface rather than splitting it into two methods, so CommonDialog can carry one remembered file name through both showOpen and showSave.

Cancel comes back as an empty optional, not as an empty string, so callers can't mistake it for a real name. The header now needs QString and optional. QtDialogs has to implement both methods with Qt's widget-based dialog. FakeDialogs should queue answers, treating a null string or an empty queue as cancel, and record every warning and file question. Tests should pin the kind, the converted filter, the remembered initial name, and that a cancel leaves the table and window title alone.